The benchmark helper that times the bare mariadb client always passes --compress. The program's own link now compresses only when the server is on another machine. On a local server the baseline is therefore compressed while the program is not, and the ratio against the client becomes misleading. The client should use the same link options as the program: compression only for a remote server, latin2 always.

Right now ClientMs builds one fixed argument list for `mariadb`. It always includes `--compress`, plus `--no-defaults`, host, port, user, password, `--default-character-set=latin2`, `-B`, the database and `-e sql`. Its comment says it mirrors "the program's link options", but the program apparently no longer compresses a local connection. So the comparison the helper exists for is skewed on the benchmark machine itself. I want the client's flags to follow the same rule the program uses, so I'll reuse `IsLocalServer(p.host)` rather than writing a second test for what counts as local. I build the argument list without `--compress` and insert it right after `--no-defaults` only when the host is not local. The position doesn't really matter to the client, but keeping it where it was makes the command read the same as before for remote hosts. Everything else in the argument list, and the timing and the error check, stays as it was.

A similar standalone `clientMs` in another tool needs the same treatment. Its printed label for the explicit `--compress` run should now say that this is what the program's link used to do even on the local machine, not that the program compresses. A check should confirm two things. For a local host the spawned arguments omit `--compress`, and for a remote host they include it exactly once. I'd also like to know how IsLocalServer treats things like "localhost" versus 127.0.0.1 or a socket path, and that still needs a look.